`show` and `set` need to agree on which dimensions a data set really has, and today that is not pinned down. A Bruker indirect dimension that only steps a series should not count as a spectral dimension: TD of 1 or less, FnMODE undefined, or a series list such as vclist or difflist. A Varian indirect dimension should count only when ni or ni2 is above 1, and it should get its nucleus from refsourceN, or else from the letters in axis. Referencing with `--header` should also work from a reference whose only 1H dimension is not the one the target's 1H sits in.

Dimension detection decides everything downstream. `show` prints one tab-separated line per dimension with eight fields, and fields three to five are the dimension name, the nucleus and the carrier. `set` uses the same dimensions to find a 1H axis in a `--header` reference and to carry its reference over to the target. If a pseudo-dimension is counted as real, or a Varian indirect axis gets the wrong channel, the dimension names shift, nuclei are mislabelled, and referencing either fails or lands on the wrong axis. Before touching the detection code I want tests that state the rules precisely.

For Bruker the rules are these. An indirect acquNs with TD of 1 or less is a series step. So is one whose FnMODE is 0, which means undefined. If a series list such as vclist or difflist sits beside the data, the last indirect dimension is the series. Dimensions that remain keep their original F numbers. Dropping F2 in a 3D must still leave the 13C axis named F1, not renamed to F2. I'll probably need to check the detection code to confirm the series-list rule applies to the last indirect dimension and not the first.

For Varian, the dimension indexed 1 exists when ni is above 1, and the one indexed 2 when ni2 is above 1. The channel comes from refsource1 or refsource2 when present, and otherwise from the letter at the matching position of `axis`. Position one is the direct dimension, so "ppd" makes the dimension indexed 1 a proton. refsource should win over axis: an axis of "ppp" together with refsource values of dfrq and dfrq2 must still give 13C and 15N. The homonuclear case sets ni2 to 1 and expects only the direct dimension and the dimension indexed 1, both 1H at the proton frequency. A plain 1D with ni of 1 expects only the direct dimension.

I'll build the fixtures with small helpers and avoid hand-writing each folder. One helper writes acqus as 1H at 400.13 with PARMODE set to the number of indirect dimensions. For each indirect dimension it adds acquNs and procNs with BF1, SFO1 and SF equal, plus extra header lines such as TD and FnMODE, and optionally files placed beside the data. A second helper builds a Varian 3D procpar from ni, ni2, dfrq, dn, dfrq2, dn2 and per-dimension reffrq, sw, rfl and rfp, and lets the caller append channel parameters. The test runs `show` on the folder and compares the "name nucleus carrier" triples in order. The carriers are printed with twelve significant digits, so the expected strings spell that out.

I also want an end-to-end referencing case using the existing Bruker fixtures. bruker_hetcor has 13C in F2 and 1H in F1, and bruker_hsqc has its only 1H in F2. Setting bruker_hetcor with `--header` bruker_hsqc at tms and 600.1299941 must reference every dimension of both sets: SR of 150.9024 on the 13C axes and 600.13 on the 1H axes. This checks that the reference's single 1H dimension is found by nucleus, not by position.

If any of these fail, the fixes belong in the Bruker and Varian readers: skipping series dimensions while keeping their numbering, and the refsource-before-axis precedence. That code still needs a look once the tests are in.